Importing a .po file into a string table's language always leaves out translations marked fuzzy. Translators often hand back files where finished work still carries that flag, so it is lost. When a file has such translations, the user should be able to choose whether to import them.

Today ImportPo1Click asks for the file and calls ImportLanguage with the last of its options fixed to false. That last field seems to be the switch that lets fuzzy entries in, so fuzzy translations are always skipped and only reported as not imported. To offer the choice I first need to know whether the file has any fuzzy translations worth asking about. So I read the catalog myself with ReadPoFile and count entries that are not obsolete, are fuzzy and have a non-empty translation. I then pass that catalog to ImportCatalog rather than have ImportLanguage read the file a second time. The header that msginit leaves fuzzy probably has an empty msgid and is handled as a header by the parser, so it should not add to the count. I still need to check that.

I ask only when the count is above zero, so imports of files without fuzzy translations behave exactly as before and existing tests see no extra question. The question needs a new text, PoImportFuzzy with a %1 for the count, added to the text ids and the English table. The count goes into the message so the user knows what is at stake. A test should use a file with a fuzzy header, one fuzzy entry that has a translation and one that is fuzzy and empty. It should check that the question shows 1, and that answering no keeps the old value and lists both entries as fuzzy and not imported. It should also check that answering yes brings in only the translated one.